The engine cannot yet install its own copy: install-myself only logs that this is unavailable in this build and returns 3. Successful product installs and uninstalls also neither keep nor release the shared engine per product. A product install should keep the engine for that product, and the last uninstall should remove it.

Today `InstallMyself` just logs and returns 3. `JudgeResult` returns a mapped DWORD, so its caller cannot easily tell a failed run from one that goes on as a success. The failure path already clears the cleanup entries for `AppId` when installing. I am changing `JudgeResult` to return a bool and to rewrite the result through a reference. On success, the caller then keeps the engine after an install or releases it after an uninstall. An uninstall success still becomes `VNINST_SUCCESS_NEED_REBOOT`.

`CVnSelfInstall` does the actual work, and the header only forward-declares it. `ModulePath` moves into the shared settings so `InstallMyself` can build the self-installer from it. The free `IsRunningFromInstallerFolder` in the module source goes away, since the self-installer is asked instead. `ReadFileVersionText` also leaves its current source file; it probably belongs in the file-version helper, which still needs a look.

The keep step has two cases. When the engine runs from the installer folder, it registers itself, unless `ProductRefCountIncrement` is off. Otherwise, when `SelfCopyInstaller` allows, it copies itself to the legacy path and, unless `ProductRefCountIncrement` is off, registers that copy in the shared modules.

The release step works only when the engine runs from the installer folder. If the count is not empty it warns and keeps the engine; the last product's release sets the engine up for deletion. An empty installer folder path is an edge case there.

Tests should pin down each branch. That means each flag being off, a failed copy, a non-empty count after unregistering, and whether the engine runs from the installer folder or not.